The timing test window (speed test and dwell/recalculation modes) and the recalculation window are laid out for the built-in texts. When a language with longer texts is loaded, labels get clipped or crushed, because the windows keep their designed size. Line breaks the language text asks for inside the speed, fix and rearrange labels are not shown either. Both windows should keep their designed size as a floor but grow enough to show every translated text in full, with the line breaks. This should hold after switching language and after changing the test window's mode.

Today TFormTest records only its designed height after setupUi, in mDesignedHeight. setMode hides ButtonAccept and PanelRecalculation in speed-test mode. It sets a minimum height of the designed height, or that height minus ChoicesHeight, and resizes to that height at the current width. Nothing checks what the layout needs. retranslate sets every text from the language table through CodePage::toUnicode and never revisits the size. A longer translation therefore squeezes into a window sized for the designed texts. TFormRecalculate has the same gap: its retranslate only sets texts.

The labels ExamSpeed, ExamFix and LabelRearrange hold multi-line prose. The language text marks its line breaks in a form a QLabel does not render as written. The editor side already has DisplayLineBreaks in editor/HintPolicy.h to turn those marks into real breaks for display. I will add a small helper, lines(), next to u() and use it for those three labels only. Button captions, radio texts, tooltips and the group title stay single-line and keep u().

For sizing, I will keep the full designed QSize (mDesigned) rather than just the height, so the width also acts as a floor. I will add fitTo(height). It activates the layout so minimumSize() reflects the new texts and the visible widgets. It then takes the designed width and the requested height, expanded to the layout's minimum, and sets that as the window minimum. Finally it resizes to the current width and the minimum height, expanded to the minimum. So the window can grow wider but never narrower than needed, and it snaps to the minimum height.

setMode calls fitTo with the same height it used before, so the ChoicesHeight reduction stays. The existing desktopBottom check runs after the fit, so a window that grew taller is still moved back on screen in dwell mode.

retranslate calls fitTo(minimumHeight()). That passes in the height last chosen for the current mode, grown to the layout's minimum. I could simply re-run setMode instead, but that also moves the window and resets visibility, which a language switch should not do. One thing to watch: because the previous minimum feeds back in, a language that needed more height leaves that height as the floor after switching back to a shorter language. That is a little sticky but never clips text. I will check whether that is acceptable.

For TFormRecalculate I will store minimumSize() after setupUi as mDesigned. At the end of retranslate I will activate the layout and set the minimum to mDesigned expanded to the layout minimum, which needs QLayout included. Its minimumSize() probably comes from the .ui file, which I still need to confirm. Both headers gain the QSize member, and TFormTest gains the private fitTo declaration.

A test should load a language whose speed or rearrange text is long and contains a break mark. It should then check that the label text contains a real newline, and that the window's minimum size is at least the layout's minimum and at least the designed width. It should also check that in speed-test mode the height is still the designed height less ChoicesHeight when the texts fit. Last, it should confirm that a short language never shrinks either window below its designed size.